The upload-abuse test only sends a stream that inflates to a few times the server's upload cap, so it cannot tell whether the server refuses an oversized upload before writing past the cap or only notices afterwards. I want the test harness to be able to launch the server so the operating system itself holds every file the process writes to a byte limit, and ends the process if it writes beyond that. Then a far larger inflating upload proves the cap is enforced before the bytes reach disk. Tests also need a way to send the running server a signal.

Today ServerProcess forks, points stdout and stderr at stdout.txt and stderr.txt in its folder, and execs xthost with no resource limits. An upload that inflates past the cap therefore only shows up as a refusal message. Whether the server wrote a megabyte to disk before noticing is invisible. To make overshoot fatal, I want the child to set RLIMIT_FSIZE after the dup2 calls and before execv. A limit set there applies to the server and to nothing the test process writes. If setrlimit fails, the child exits with 127, the same code the other pre-exec failures use, so the harness never quietly runs without the limit it asked for.

The catch is stderr. Under a file-size limit, stderr.txt would soon pass the cap and the kernel would end the server for chatter rather than for the upload. So when a limit is given, stderr goes to /dev/null. Errors() probably reads nothing useful in that mode, and the header comment has to say so. The limit is a trailing std::uint64_t fileSizeLimit defaulting to 0, meaning no limit, so existing callers stay the same. The header needs cstdint, the source needs sys/resource.h, and I fill the rlimit with the same value for soft and hard. I also add a small const Signal(int) that calls kill on a positive pid, so tests can probe signal handling.

In the upload test I pass the upload cap as the limit and raise the zero-filled payload to 16 MiB, so a server that overshoots is killed and the next client goes unserved. That is exactly what the test should pin down.